The 16 kHz rate that the segmenter works at is defined twice today. The segmenter header has one name for it and the sndfile reader header has another. Other tuning numbers are also scattered as literals through the source: segment rules, block size, search limits, error texts and temp-file naming. Two definitions of the same rate can drift apart without anyone noticing. The project needs one place that holds these values, and the segmenter tests should use the single shared sample-rate name.

Right now the segmenter tests build their audio with `kSegmentRate`. The loud `tone` helper sizes its vector as seconds times `kSegmentRate`. The twenty-second test divides the first segment's length by it, expects about 15.05 s, and checks that every segment stays at or under `20 * kSegmentRate` samples. The hum test makes three seconds of ±20 samples. That name is being removed from the segmenter header in favour of one rate, `kSampleRate`. It now comes from a shared constants header that both the segmenter and the sndfile reader include. The reader previously defined `kSampleRate` itself, also as 16000, so the values are the same and only the spelling in this file changes. I could keep `kSegmentRate` as an alias so the tests need no edits. But that would bring back the duplication this work is meant to remove, so I would rather rename at every use.

Because the value stays the same, every expectation stays as it is. That covers the 15.05 s cut with its 0.06 tolerance, the 20-second cap and the three-second hum, and the tests should pass without any change to the numbers. The same rename is needed in the shared test helper that builds `quiet` silence and in the other test file's `tone`. Other code that still says `kSegmentRate` probably needs a search too. The frame size that was derived from the segment rate is worth checking as well, since its definition now has to come from the constants header.